Tests throughout the suite build router options from scratch and count on the router knowing the application's route table for the build. The router should instead be handed its routes. Every test must still start from the right build's route table without repeating that setup.

In this gallery test file, both the per-sample picture rendering and the language-switch test start from a default-constructed AppRouter::Options. They turn off animation and insert screens for HomeRoute, the language-switch test also for the control-boards list, and nothing else. If options no longer imply a route table, those routers probably have no routes to resolve. The same default construction appears in many other fixtures. One of them sets options.variant to BuildVariant::previous, which suggests the build was once chosen only through that field.

I could assign options.routes = appRouteTable(...) inline in each test, but that repeats the same line across a dozen files. Instead I'll add a small helper next to standIn in the screen support header. It returns options over appRouteTable(variant), defaults to the current build, and binds no screens. Tests then add their own screens on top as before. The previous-build test passes BuildVariant::previous to the helper. Files that don't yet include the support header need it. The existing tests should pin this down: the gallery pictures still render, and the language switch with stacked screens still leaves no old-language text.